The editor records where the loaded preset came from, such as a factory category, the user root or a user folder, as a prefixed text string like "user:Leads". Every piece of code that reads or sets it has to know that spelling. Tests have to compare against string literals, and there is a separate round-trip check just to keep the text and the place it names in agreement. The place should be held as the structured place value itself, with text used only when the editor's state is saved for the host and restored from it. The saved keys must stay exactly as they are today.

Today `preset_status().place` is an `std::optional<std::string>`. An empty optional means "no place". Otherwise it holds a key such as "factory:Bass", "user:" for the user root, or "user:Pads". The browser tests assign those literals directly. The apply-preset tests go through `set_place`, and there is a `PresetPlace` test that converts with `place_key` and reads back with `place_of`. So the code already has a typed `PresetPlace` with `factory(...)` and `user(...)` constructors. The status just doesn't use it, and the two views are bridged by converting back and forth.

That bridge is the problem. Any consumer that wants to know whether the sound lives in a user folder, or which folder, has to parse. Anyone setting it has to spell the prefix correctly, and a typo like "user:Lead" compiles fine. Folder names can contain a colon, so "user:a:b" only works if every parser splits at the first colon. Holding the typed value removes the parsing everywhere except at the one boundary that really is text: `save_state_keys` and `restore_state_keys` under "preset.place".

I could keep the string and add more helpers around it, but that leaves two representations alive and keeps the round-trip test as a guard against drift. Making the field a `PresetPlace` means a default-constructed value stands for "no place". Resetting becomes `place = {}` instead of `place.reset()`, and comparisons become `PresetPlace::user("Leads")` or `PresetPlace{}`. The `set_place` helper also loses its reason to exist, since tests can assign the field directly.

The edge cases all sit at the serialization boundary. No place must write no "preset.place" key at all, not an empty one. The user root must still write "user:", a named folder "user:Pads", and a factory category "factory:Bass". A folder holding a colon must write "user:a:b" and come back as the folder "a:b". Restoring "user:" must give `PresetPlace::user(std::nullopt)`. The existing hostile-input behaviour, where an unusable later place clears an earlier one, has to keep working, so the parser in restore must still reject unknown prefixes.

Beyond this file, the status struct, the preset actions, stepping, quick save, Save As, the folder-move and folder-delete code in the browser, and probably the random-patch and init paths all assign or compare the place and need converting. The browser's Save As offering compares the editor's place with the folder on show. That should get simpler now, since it can ask the typed value for its folder directly. The presets test's `shown()` helper currently concatenates the raw string. It should read the saved "preset.place" key instead, so its expected strings like "Sub @ factory:Bass" stay meaningful.

For tests, the browser suite only needs its literals turned into typed places, and its Save As case table gets a `PresetPlace` column with `{}` for "none". The real pin goes in the editor-state tests. For every kind of place, including none, the root, a named folder and a colon-bearing folder, saving from one editor should produce exactly the expected text, or no key at all. Restoring those keys into a fresh editor should yield an equal `PresetPlace`. That replaces the old `place_key`/`place_of` round-trip test with one that goes through the real save and restore path.